Object-name comparison treats names as equal when they differ only in non-ASCII letter case, such as "Ärger" and "ärger". The engine folds case in ASCII only, so these are different objects. The comparison should match how the engine folds names, so that the tool does not confuse distinct tables or columns.

Today SameObject is expected to call "\"Ärger\"" and "[ärger]" the same object. That means the comparison folds case for all Unicode letters. The engine folds only ASCII letters, so two columns named Ä and ä can sit side by side in one table. The neighbouring tests for finding columns depend on this: looking up "ä" has to find the collate-binary column and not the NOT NULL "Ä" one. I'll make the comparison fold case in ASCII only and leave quote stripping alone. Stripping must keep working for [Main].[T1] against main.t1, and it must not strip a quoted "[a]" down to a.

In the test, the old Unicode pair flips to EXPECT_FALSE. I'm adding an ASCII pair, "\"Arger\"" and "[arger]", that must still compare equal. That pins down both halves of the rule, and a short comment records why. The other callers of SameObject probably rely on the same rule, but that still needs a check.